The month calendar control draws grid lines and header separators that should look like the Windows button shadow. The colour header has no named system colour for the button shadow, so the calendar has nothing to give for it. Provide one alongside the other system colours.

The colour header holds the Delphi-style system colours. Each one is clSystemColor OR'd with a Windows COLOR_ index: clWindow is 5, clWindowText is 8, clHighlight is 13, clHighlightText is 14, clBtnFace is 15 and clBtnText is 18. The new month calendar, whose tests cover grid lines and headers, probably wants the button shadow shade for those lines, and index 16 has no name yet. I could hard-code a literal grey. That would miss the user's theme and break the pattern the other entries follow, so I will add clBtnShadow as clSystemColor | 16 next to clBtnFace.

Putting it in the same constexpr declaration keeps the list in index order. I also need to check that whatever turns these values into real colours handles index 16, since it may only know the indices already named. A test should confirm that clBtnShadow equals clSystemColor | 16 and that the calendar's grid lines come out in that colour.